The question asked before a file goes to the trash looks like every other message box. It carries the product name as its caption, and Yes is the default button, so an accidental Enter deletes the file. This question should carry its own "ファイル削除" caption and default to No.

Today the Qt ShowBox always sets the window title to Caption(), the product name. For YesNo it adds Yes and No buttons but never sets a default button, so Qt's own default stays. The ShowMessage seam takes only a text and a kind, so a caller cannot ask for anything different. Adding parameters to every ShowMessage caller or to the hook signature would touch everything, including the test hook. Instead I add a ShowMessage overload that takes a MessageStyle. It installs the style for the duration of the call and restores the outer one afterwards, which keeps nested messages correct. ShowBox and any test hook can then read CurrentMessageStyle().

In ShowBox an empty style.caption falls back to Caption(). I only set No as the default for YesNo; YesNoCancel keeps its current behaviour. I convert the caption from its WString form with QString::fromStdU16String. The trash command passes kTrashQuestionStyle. Tests should record the caption and the default-No flag through the hook and expect "ファイル削除 [No]" from both the main window's trash command and the list's.